Several callers still spell out raw command codes such as "GFNS", "GCHM" and "GDRS" and pass the short-reply flag by hand. A wrong code or flag is easy to write and hard to spot. The limit-fields query also takes a code argument, although it only ever asks GFNS. Each of these queries should have a single typed form on the command handle, so callers name only the port and arguments.

Today `QueryLimitFields` takes the handle, a code, a port label and the arguments, and the test passes "GFNS" as the code. Elsewhere, `QueryPortAudioValue` and `QueryBlockedOutputs` call `QueryCommand` with a literal code and `true`. The diagnostics file keeps its own `ItemCount` helper for GDRS and builds the label with `FormatPortLabelX` itself. So each caller repeats the code string and the check flag.

I'll add typed methods on `CCommandHandleToUI`: `CmdGFNSValues` and `CmdGCHM`, both integer queries with the short-reply check off. `CmdGFNSFields<N>` is the exact-N text form with the check on. `CmdGDRSCount` formats the X label from the address and returns 0 when the query fails or the reply is empty. Putting these on the handle, not in helpers local to each file, gives every caller the same code and flag.

`ItemCount` and the `PortLabel` include then go away. `QueryLimitFields` drops its code parameter and probably routes through the six-field query. Its test should still see the frame "<3X,GFNS,1,2>" and get the six values back. The typed-link tests should pin each new frame and cover the edge cases: a short GFNS fields reply and a bad GCHM reply both give nothing, and a bare or RTNS GDRS reply gives 0.